The test for how the program follows symbolic links in sticky folders under fs.protected_symlinks=1 only checks a folder that is both sticky and writable by all (01777). The kernel's rule applies only to that combination. In a sticky folder that only a group may write, or in a folder all may write that is not sticky, anyone's link is followed. Nothing currently checks that the program matches the kernel in those two cases, so it could refuse links the kernel would follow without the test noticing. Coverage should include both folder kinds and compare the program's behaviour against the kernel's.

Right now the test makes the shared folder 01777 in `setup` and varies only who owns the link: the folder owner (root, uid 0), the runner member_a, or nobody. In each case it first runs the shell's ">" as the runner to confirm what the kernel does. It then runs the program with /proc visible and with it hidden. This checks the owner rule but fixes the folder mode. A program that refused every link not owned by the user or folder owner in any sticky folder, or in any world-writable one, would still pass. The kernel does not work that way. It only restricts links in directories that are sticky and world-writable at the same time.

I want each case to carry its own folder mode next to the link owner, and `setup` to take both. I'm adding two cases. The first is a 01775 folder where the link belongs to member_b, another group member, and it should be followed. The second is a 0777 folder with a link owned by nobody, which should also be followed. I considered looping every owner over every mode, but that multiplies the root-only runs for little gain. Two targeted rows cover the two ways a folder can fall outside the rule.

For the 01775 case to mean something, the group must be able to write the folder and the runner must be in that group. So `setup` has to chown the shared folder to root with the group team before applying the mode. The runner also needs team as a supplementary group, which means passing `{team}` to `as_user`. I should check that `as_user` accepts a supplementary group list and actually applies it with setgroups. If it ignores the list, the shell oracle might behave differently for reasons unrelated to the sticky rule. The existing 01777 rows stay correct after the chown, since world-writability does not depend on the group. member_b and team need to be fixtures already defined in the test class.

The shell oracle protects me here. If my reading of the kernel is wrong for either new mode, the first EXPECT_EQ on `shell_follows` flags it as "the kernel's rule is not as expected", rather than blaming the program. For the program, the follow decision probably needs to check both the sticky bit and the world-write bit on the parent. That lives in other files and still needs a look.

The no-/proc path needs thought. The comment says the program "must not follow more" when it cannot read the setting. For the new rows, the expectation in that mode should come from how the existing loop already handles `no_proc`. I need to confirm that a conservative fallback does not wrongly reject these links, or else make sure the expected outcome for that branch is written deliberately. The header comment should also state the rule's scope, since the test now pins it down.